The main window's class carries every widget of the Create Image, Image Variation, Edit Image, Speech to Text and Text to Speech pages as public fields, along with their builders, their wiring and the audio player's state. The class is too large and too tangled to work on, and the chat code's Enter-key handling has to know the Create Image page's controls by name. Each picture and audio page should be a self-contained unit. Behaviour must stay exactly as it is: menu commands, lazy creation, Enter-to-send on each page, and widget object names that tests and the screenshot tool rely on.

Right now the window class declares five tab sheets (TabSheet4 to TabSheet8) and around thirty-five media widgets as public members. These include Memo3, Button5, ComboBoxImageModel, the three PictureView images, Edit5, Memo6, Button19 and the AudioPlayer in MediaPlayer1. It also declares a builder for each page, ConnectImagePages and ConnectAudioPages, and the audio-state helpers NotifyProc, ShowPlayCaption and ResizePlayButton. All of this is split across the images and audio source files but is still one class. The Enter-key filter in the chat code reaches into the form and picks Button5 when the watched box is Memo3, and Button3 otherwise. So the chat file hard-codes a picture page's controls.

I want each page to own its widgets and logic. The window should keep only pointers to the pages. The three picture pages have the same shape: a prompt or file field, a size list, a picture and a Save button. They can share one page type built three times, and speech-to-text and text-to-speech each get their own type. The window keeps five members, null until EnsureHiddenParts builds them through BuildMediaPages. BuildMediaPages also connects the "Save Images" item, which serves all three picture pages. The public command slots Button5Click through Button19Click stay on the window, because menus and tests call them. They simply forward to the pages, and I'll gather them in one media source file. Moving the builders into separate files while keeping the fields public would shorten the files but leave the coupling in place, so I'm not doing that.

The Enter filter becomes a standalone type. The window creates it with a callback that reads EnterkeyclicksSendbutton1, and each box is registered together with the button it should click. The chat page registers Memo1 with Button3, and the Create Image page registers its own prompt with its own SEND. The filter then needs no knowledge of the form. Shift+Enter inserting a plain newline, and Ctrl+Enter being left to the box, must carry over unchanged. The member's type changes from a bare QObject to the filter type so Watch can be called on it.

The pages also need a narrow path back to the window. The window already implements an interface with SetStatusText and ResetStatusBar. I'll add a RepaintStatusBar override that repaints StatusBar1, so a page can push a status message out before it blocks on work, probably a slow request. resizeEvent currently calls ResizePlayButton once hidden parts exist. It will call the text-to-speech page's ResizePlayButton under the same m_hiddenPartsBuilt guard, because the page pointer is null before then. Anything else that touches a page before the hidden parts exist needs the same guard. Tests used to swap MediaPlayer1 directly, and they still need some way to replace the player. That needs a look once the page owns it.

Every moved widget must keep its object name: Memo3, Button5, ComboBox2, Edit4, Image1, Button6, Memo6, Button16 and the rest. Callers outside the window will find widgets with findChild by name from now on. That includes the screenshot tool, which fills Image1 and Memo6 and shows Button6 and Button16. I'll update those callers and the tests to use lookups by name.

The tests should keep pinning the existing behaviour. A lookup for Memo3 returns nothing before the first paint, and once the pages are made ComboBox2 is filled and Memo3 holds the teddy-bear prompt. Edit4 keeps its text when the active Image group's button is pressed again. With the option on, Return in Memo3 clicks Button5 and not the Chat page's SEND. With the option off, Return in Memo3 does not click Button5, and Shift+Return still breaks the line in Memo1.